The simulated menu bar in the screens canvas shows a long "Sun 09:41" clock and leaves the status item far from the right edge. It should show a compact clock with the status item sitting just left of it, like a real Mac. The canvas should look right, and clicks on the item should land where it is drawn.

Right now `paintMenuBar` right-aligns "Sun 09:41" with a 10-point inset. `statusItemRect` puts the item 110 points in from the right edge of the primary display's inset frame, at 34 wide. It only does this for an online display whose frame sits at the origin. The item's offset is fixed by hand rather than measured from the clock text, so the two have to be kept in step. I want just "09:41" and a narrower slot closer to it: 76 points in, 30 wide. The height rule, `std::max(18.0, kMenuBarPoints * l.scale)`, stays as it is. Measuring the text with font metrics would couple hit-testing to painting and to the font, so I'll keep constants.

The horizontal offsets don't scale with `l.scale`. On small previews the item could come close to the clock or to "Finder", which still needs a look. `paintMenuBar` probably draws the item inside `statusItemRect`, so both stay consistent. Tests should check that a click inside the new rect reaches the simulated status item, and that the rect stays clear of the clock area.